Host-name resolution can't be limited to address text. Some callers, such as the library's look-up of a node address from a numeric address text, want a literal parsed without ever reaching DNS. Anything else should fail fast with "host not found" (11001). Existing callers must keep today's behaviour.

Right now `ResolveHostName` always calls getaddrinfo with only AI_CANONNAME set and one socket type, SOCK_STREAM. So every name, literal or not, may go to the resolver. A caller that only wants to turn a numeric address text into an address can't stop that look-up. A slow or absent DNS then stalls or wrongly succeeds. The fix is to let getaddrinfo decide via AI_NUMERICHOST, not to pre-parse the text ourselves. I add a `numeric_only` parameter that ORs that flag into `ai_flags`. A non-literal then gives EAI_NONAME, which `ErrorFromEai` should map to 11001. I need to confirm that mapping.

The declaration gets a default of false, so existing callers compile unchanged. The Windows counterpart threads the same flag through its `AddressInfo` helper, and `LocalHostAddresses` passes false. Canonical-name handling stays as it is. Tests should pin three cases. A numeric IPv4 or IPv6 text succeeds with numeric_only. A host name fails with 11001 under numeric_only. The default path still resolves names.